Stopping a stream that has a long buffer hangs for a long time. The stream's writer thread sleeps for its whole poll interval between fills, and stop waits for that thread, so a stream with a minute of buffer can block the caller for seconds. Stopping a stream should return promptly whatever the buffer length.

StreamPlayerThread loops until stopRequest is set. Each pass calls writerPass and then sleeps pollInterval milliseconds in a single usleep. The comment I'm adding notes that the interval is an eighth of the buffer, so a long buffer means a sleep of seconds. Stop joins this thread, so it has to wait out whatever is left of that sleep before the loop sees the flag. The fix is to keep the same total wait but sleep it in slices of at most 10 ms, checking stopRequest with acquire ordering before each slice. I'm not using a condition variable or anything else stop would have to signal, because that means changing the stop path and the stream struct. Polling in slices is a local change and fine for a rate this low.

Edge cases: pollInterval of zero sleeps nothing, and a remainder under 10 ms becomes one short slice. The test should open a file stream with a 60000 ms buffer and wait briefly. It then arms an alarm of a few seconds and checks that MIDASstopStream returns before the alarm fires.